Looking up a dictionary item's rows by name chains rows by hash alone. Names that happen to share a hash, whether by chance or on purpose in a crafted dictionary, end up in one chain, and every lookup of any of them walks and text-compares all their rows. Each lookup should cost about as much as the rows that name really has, whatever the hashes are. It should still visit the same rows in the same order, including across segments of either orientation. The same name-to-id work is also repeated in several validators and should behave the same way everywhere.

Today `ItemRows::_Index` builds its own open-addressing table. It sizes it to a power of two at least twice the row count and fills it with `Slot{hash, first, last}`. Each row is linked through `next` onto the slot whose stored hash equals the row's name hash. The slot never holds or checks the name, so two distinct names with equal `std::hash<std::string_view>` values share one chain. `ForEach` then finds the slot by hash, walks the whole chain, and compares `(*table)(row, nameColumn)` against `cifItemName` on every row. That comparison is the only thing that keeps the results right. The cost of a lookup is the rows of every name in the hash group, not just the rows of the name asked for. A dictionary built to have many colliding names makes every lookup slow.

The fix is to give each distinct name its own id, confirmed by text, and keep one chain per id. The other validators are moving to a shared `TextIds` helper in place of their hand-rolled slot tables and a sort-based numbering of texts. Its `Add` takes the text plus a callback that returns the text of an existing id, and `Find` returns `TextIds::kNone` on a miss. I'll use it here too rather than patch this table with text checks of its own. That keeps the treatment of shared hashes in one place. It also lets me drop `SlotHash.h`, `<functional>` and `<string_view>` from this file. Keeping `Slot` and just storing a name pointer in it would work, but it would be a fourth copy of the same logic.

During indexing there is no id-to-text map yet, so I keep a local vector of pointers to each new name's first cell. The callback reads through it. This relies on the reference from `(*rows)[r][nameColumn]` or `segment(r, nameColumn)` pointing into the table's own storage, not a temporary. I need to confirm that the segment's call operator returns a reference before I lean on it. After indexing that vector is gone. `ForEach` then gets an id's text from the table at `first[id]`, which is the same string. A new id is recognised by `id == first.size()`, which assumes ids come out densely in insertion order. When that holds I push the cell pointer and set `first` and `last` to the row. Otherwise I link `next[last[id]]` to the row and move `last`. Chains stay in row order, so `ForEach` visits rows in the same order as before. It no longer compares text, because every row in a chain now has that exact name.

The header has to change along with this. `slots` and `Slot` go away, and `names`, `first` and `last` come in. Since `first.size()` is the id counter, `first` and `last` must start empty when `_Index` runs. The `indexed` flag should make it run once, but I want to check that. A missing name column is still left to fail when asked for, and a null table still returns early. I'm also switching the row-wise check from `GetOrientation() == 1` to `IsRowWise()`, which reads more plainly.

`kNoRow` now only marks the end of a chain, so its comment should say just that.

Tests should cover several things. Duplicate names, including ones that sit in different segments, must be visited in table order. Segments of both orientations must index the same way. A name that is absent visits nothing. Each name visits only its own rows. If `TextIds` can be made to produce colliding hashes in a test, that is the case most worth pinning down: distinct names sharing a hash stay apart.